Now that the program runs on SQLCipher 4, databases and copies written earlier in the SQLCipher 3 format must still open unchanged, whether as the working connection or as a copy. New copies should keep that same format. When the operator picks a copy to open, it should be refused unless it holds only the program's own tables and their indexes. Triggers, views, virtual tables and other tables should all cause a refusal.

Today `applyKey` and the copy connection in `backupTo` each call `sqlite3_key` directly and change nothing else. On a SQLCipher 4 engine, the version 4 defaults then apply, so an existing file in the version 3 format would probably not open, and a backup would be written in a format earlier builds can't read. I'll move the keying into one static `keyHandle` that both paths call, so no connection can miss a setting. It will set `cipher_compatibility = 3` and turn off trusted schema. It will also turn on defensive mode and `cell_size_check`, and any failure goes through `fail` as "clave". Tests that open a raw handle next to the program's connection will need the same compatibility pragma.

`openCopy` currently checks only that the required tables exist and that the integrity checks pass, so extra schema objects get through. I'll read `sqlite_master` and allow only two kinds of object. The first is tables named in the list (case-insensitive), plus `sqlite_sequence`, whose SQL starts with CREATE TABLE; that prefix test is what rejects virtual tables. The second is indexes on those tables, whose SQL is empty for automatic indexes or starts with CREATE INDEX or CREATE UNIQUE. The check runs only when `requiredTables` is not empty. Tests should pin that `cipher_version` starts with 4, and that a SQLCipher 3 fixture opens both as the connection and through `openCopy`. A copy with a trigger or a view should probably be refused.